When the standard list is built with the year or duration column ticked, the per-film year/duration records are gathered into a vector that grows one entry at a time. On large collections this means repeated reallocation and copying of entries that each hold two strings. The gathering should size its storage up front from the film count, as the later list-building steps already do.

In standard(), the year and duration records come from a query on Film and are pushed into fiches, a vector of (film number, AnneeDuree) pairs. No capacity is set, so it reallocates as it fills. The film count total comes from SELECT count(*) FROM LFilms, but that query only runs afterwards, where it reserves t.lignes and the lignes vector. The fix is to run the count query earlier, before the year/duration block, and reserve fiches with it, keeping the existing reservations on the same value. I considered a second count query on Film just for this block, but that is an extra round trip, and the LFilms count is probably close enough to serve as a capacity hint.

reserve is only a hint. If Film and LFilms differ in size, the vector simply grows or keeps some spare room, and the result does not change. When neither column is ticked, fiches is not reserved, and the count still runs once, as it does today. A test should check that the list's contents and order are the same with the year and duration columns on or off, including an empty database where total stays 0.